The updater test TheDownloadHasADeadlineAndAMinimumRate is flaky. It asserts that the "downloaded too slowly" error ends with exactly " second, below 8 KiB/s).". On a busy machine the rate check can fire a little late and report two seconds, which fails the test. The test should accept that small delay and still check the shape of the message.

Right now the test checks that refused.error() starts with "The update downloaded too slowly (" and that it ends with the literal " second, below 8 KiB/s).". That pins the elapsed time to one second. The slow download is stopped about a second in, but on a loaded runner the callback can run late, and the message then says "2 seconds". That breaks the suffix check even though the updater did the right thing.

I'll keep the prefix check and the under-ten-seconds wall-clock bound. The suffix check becomes a std::regex_match against the whole message, so I need to include <regex>. The pattern accepts a byte count, then 1 or 2, then "second" or "seconds", then "below 8 KiB/s).". Dropping the suffix check entirely would be too loose, and allowing any number of seconds would hide a real regression in the deadline. Limiting it to [12] still pins the cutoff near one second and still checks the byte count and the rate text.